Replies from the web services are handed to the JSON parser as wide text and converted back to UTF-8 inside the parse call. That round trip costs a conversion on every reply, and it hides the bytes the server actually sent. The parser should take the reply as UTF-8 bytes, so callers can pass raw response bodies straight through. Callers that still hold wide text have to keep working. Parsing many small replies should also get cheaper, and an unparsable reply must still raise E_FAIL and be logged with its secrets redacted.

Today `CLSBaseJsonWS::ParseJsonResponse` takes a `CStdStr<wchar_t>` and calls `WideToUtf8Lossy` on it. It then builds a fresh `Json::CharReader` from a default `CharReaderBuilder` for every call, parses, and on failure logs the redacted response and the reader's errors before throwing E_FAIL. Because the signature is wide, callers that have the raw response body have to decode it to wide text first, only for it to be encoded again. Building a reader per call costs more than parsing a small reply.

I am changing the entry point to take a `std::string_view` of UTF-8. The parsing moves into a `TryParseJson` that reports success and resets the value on failure, so callers can probe without the throw. That helper keeps one reader per thread, with `collectComments` turned off. Comments are still accepted, but they are not stored, which would otherwise cost a string per value. `ReplyBytes` gives callers the response body as bytes. The logging and E_FAIL behaviour stay as they are, and redaction now runs directly on the UTF-8 input.

Every caller that passes wide text now fails to compile, so each one needs fixing. The record-and-playback tests hold their outcomes as `std::wstring`, so there I convert with `WideToUtf8Lossy` explicitly, which means this file now includes `Utf8Converter.h`. The XmlHttp tests switch to `ReplyBytes`. The JsonText tests switch to narrow literals with explicit UTF-8 bytes. Those tests should still pin down three things: non-ASCII names come back as the same UTF-8, 64-bit sizes survive parsing, and a truncated or empty reply throws E_FAIL and logs `[redacted]` in place of the token.